The frame-rate tests still drive the old global play frame. They advance a fake millisecond clock, call the per-frame update, and press rod controls through the global control tables. The match now plays on the engine in fixed ticks with input records, so these tests no longer check what actually runs. Their tolerances are also loose, written for variable-length steps. I want the same scripted situations played through the tick clock at 10 to 144 frames a second, as the arena plays them. Each should show that the outcome is the same at every rate, not merely similar.

Today each test starts a headless match on globals (`game`, `ball`, `team1`/`team2`). It advances with `playFrame(fps)`, which moves a fake clock, calls `updateTiming` and then `simulatePlayFrame(game.fps)`. Input goes through `pressRodControl`/`releaseRodControl` with `RodControl` values. The tolerances show the frame dependence. The first frame "has no interval to move by". The stall push may land anywhere from 0.2 s early to 0.6 s late, because play time trails the clock at 10 fps. The slide overshoot is bounded by `slideRate / minStepRate`. A swing is only checked to pass 45 degrees.

The rules harness is becoming a table object: `startMatch`, `stepMatch` per tick with an `InputRecord` per player, and a `frame()` that asks `ticksDue(clock, seconds)` how many ticks a drawn frame covers, just as the arena does. I want these tests on that object, not on a separate shim that keeps the old globals alive. Keeping the old path with a tick loop bolted on would still test code the game no longer runs. Each fixture owns a table and sets its `fps` from the parameter. Reads go to `table.state` and `table.figure(team, index)`. Input becomes held fields: `held[0].kick[1]` for the attack rod's kick, `kick[0]` and `slide[0]` for the first rod. Holding a field for a while replaces the press and release pairs, and a small `tapKick` wraps the kick.

Since every rate now runs the same ticks, the assertions can tighten. The kick-off test no longer has a special first frame. It presses Enter, plays three seconds, and expects exactly one `KickOff` event and no goal. Enter is a pulse that `tick()` clears, so it fires once. The tapped kick must land between 390 and 400 in speed, and each ball must go into the goal. A ball 28 units in front must stay at rest, since the foot reaches 16.5 units. The swing after 0.3 s must sit at 53.33 within 0.01, one step past 45 at any rate. The slide overshoot becomes one tick's slide, `slideStepDistance()`, which the harness probably has to provide. The contact check counts `Contact` events instead of played sounds.

For the stall, the push must not come before `stallPushSeconds` less one frame and one tick. It must come within two frames plus a tick after that. That is the honest bound when ticks are whole and frames quantise when we look. The rolled-ball test keeps its shape and only moves to the table's `figure`, `placeBall` and `playUntil`.

I also want a test that a free ball decays the same at every rate. The comment gives 0.999 per tick and 4380 ticks from 400 to one radius a second. I place the ball at z 200, beyond the side wall where no figure stands, so only the walls answer it. I count frames until `ballLooksStopped`, capped at 200 seconds' worth, and expect the elapsed time near 4380/60 within one frame plus a tick. The /60 assumes a 60 Hz tick, which `tickSeconds` presumably encodes, so I should confirm that before relying on it.

Elsewhere, the harness rewrite, the match benchmark's random and aiming players, and the contacts tests move to the same engine API in step. The includes here shrink to the match rules and the harness.